The table layer depends on the full database class: every table constructor takes a DBDatabase pointer, and the table code includes the database header. That ties the generic table classes to the application's concrete database, which itself pulls in the generated table definitions. I want tables to rely only on a narrow interface for the few things they need, so the layers stop referring to each other in both directions.

DBTable keeps a non-owned DBDatabase* and exposes it through owner(). Its constructors, and those of DBTableFields and the generated classes such as Versions_2_7_2_0Class and Indexing_1_2_0_0Class, all take that concrete type. The database header includes table/generated_tables.h and holds a Versions_2_7_2_0Class member, so the table layer and the database layer depend on each other. What tables use from the database looks small: exclusiveUse(), Path(), Session(), Context() and DeleteTableFiles(). I plan to pull those into an abstract base in the table layer that DBDatabase derives from, marking its methods override and its destructor override. Changing the pointer type and the constructor signatures across the table classes follows from that.

DBDatabase still converts implicitly to the base, so existing callers that pass a database should compile unchanged. Code that calls owner() and then uses anything outside the interface, such as Name() or Versions(), will break. That code probably needs a cast or a wider interface, and I still need to check for it. Whether this source file uses more than those five members through the database also still needs a look. A test should open a table through a DBDatabase and confirm that exclusive-open behaviour and file deletion are unchanged.